There are two places that open a font file from disk at a given em and cache it, one for glyph runs and one for text drawn through a Qt font engine, and each builds the driver font and its em transform in its own way. They can quietly drift apart, so the same file at the same em may be set up differently depending on which path opens it first. I want a single behaviour for opening a file font at an em, with synthesized bold and italic still applied for engine text, so both paths always agree.

Today the glyph run branch looks the key up in `fonts_`, computes `emPixels` from the determinant of `run.em`, checks `hasTrueTypeOutlines(key.file)`, calls `ddi::Font::fromFile`, and applies the em through `setEm`. The engine branch repeats the same lookup in the same `fonts_` map with the same `FontKey` shape. It calls `simulate` with the engine's synthesized flags, and then writes the transform matrix itself by dividing `key.em` by `fwdUnitsPerEm`, falling back to 1000. Both paths fill one cache, so whichever one misses first decides how the entry is built. Two hand-written copies of "open this file at this em" is where divergence comes from. The inline matrix in the engine branch is probably what `setEm` does anyway, but I should confirm `setEm` handles the zero units-per-em case the same way before I rely on it.

I'll pull the lookup-or-open logic into one private helper. It takes the key, the em in pixels, and an optional synthesized mask that defaults to zero, and it uses `key.file` and `key.index` instead of the engine's `face` fields. The engine path then only builds its key and returns the helper's result, passing `size * sqrt(|det matrix_|)` and `engine->synthesized()`. The glyph run path calls it with no synthesized flags. It also needs `emPixels` for the in-memory branch, so I'll compute it once before the branch instead of in each place. The in-memory font path stays separate because its cache is keyed by the byte buffer, not by the file.

I could instead have the run path call the existing engine-facing method, but that method needs a `QFontEngine` and its face, and a glyph run has neither. A helper keyed on `FontKey` fits both callers. A font without TrueType outlines still yields null and is cached as null, so neither caller retries it, and the comment about drawing Type 1 and CFF text as outlines moves with the check. Because `simulate` runs only when a font is freshly made, the default of zero keeps glyph runs unsynthesized as they are now.

A test should draw a glyph run from a file-backed TrueType font and engine text from the same file at the same em. It should check that both produce the same transform that the engine path produced before. It should check that a CFF or Type 1 file still makes both paths return false or fall back to outlines. And it should check that engine text with synthesized bold or italic still gets simulation when it is the first to open the file.